When something other than a regular file sits where the game writes its log, the game can hang or write into the wrong thing. A named pipe or a device at the run's log path, or at the fixed Glimmerfall.log copy path, is the case. A pipe with no reader stalls start-up or exit. Instead, the game should notice that the path is not a file and leave it alone. It should say so in a warning and keep running without a log. If it is the copy path that is wrong, the run's own log should be kept so nothing is lost.

Today startLogging opens the run's log with a std::ofstream in truncating binary mode, writes the header and hands its buffer to std::cerr. stopLogging restores std::cerr, closes the file and reopens it with a std::ifstream. It then opens the fixed copy at "/Glimmerfall/Logs" + "/Glimmerfall.log" with another ofstream and streams one into the other. The run log is removed unless an error was logged. None of these opens looks at what is at the path. A FIFO with no reader makes an ofstream open block, so the game stalls at start-up or at exit. A device simply receives the log. The path could be a folder just as well as a pipe.

The bank and font readers are moving to readFile, which the settings reader already uses, and which looks without waiting and reads only a regular file. For writing, OutputFile does the same job: open returns a Result that tells Opened apart from NotAFile. It is a streambuf, so std::cerr can borrow it directly with rdbuf(&log.file), and the header goes out through sputn and pubsync. I could check std::filesystem::status before opening an ofstream, as the bank reader used to, but that leaves a window between the check and the open, and the stream would still block on a pipe. Checking has to happen on the opened handle itself, which is probably what OutputFile does. resetLogging gets simpler too: OutputFile::close can be called whether or not the file is open, and there is no stream state to clear.

Where the warning lands matters. In startLogging, a NotAFile result is reported before std::cerr is redirected, so it goes to standard error as it was. After that the game runs on with no log, and lines are lost without a report, as the existing comment already says. Since the file is not open, removeOldRunLogs is skipped.

In stopLogging I open the copy first, while std::cerr still points at the run's log. That way a NotAFile warning about the copy path is written into the run log itself. I then set keepRunLog so that log is not deleted, because it is now the only record. The copy's open only happens when the run log is open. Reading the finished log back uses readFile with the same non-waiting flag instead of an ifstream. I accept both Read and Empty and return on anything else. If the copy opened, I write the bytes with sputn and close it. Deletion now depends on keepRunLog, which starts as errorOccurred, so the old rule still holds when nothing is wrong.

There are some edge cases. If the run log fails to open for an ordinary reason (not NotAFile), there is no warning and the header write goes to a closed buffer. I am assuming OutputFile treats that as a no-op, and it needs a check. If the read-back fails, the copy stays open but empty until it is destroyed, and the run log is not removed because of the early return. The system report writer gets the same treatment, and it warns under "Renderer" when Engine.log is not a file.

Tests should make a FIFO at the run log path and check that startLogging returns, emits the warning on the original standard error and writes nothing there. A second test should make a FIFO at the copy path and check that stopLogging returns, the run log survives and contains the warning, and the FIFO is untouched. A folder in either place should behave the same way. The regular case should still produce the copy with the header and remove the run log unless an error was logged.